When two test programs start their own X server at the same moment, both can choose the same free display number. The second server exits on the lock, but its caller still connects to the first server and treats it as its own. Each test run should count only a server it started and that is still running.

Today the startup loop polls `open_display` and checks whether our server died by calling `wait_exit(pid, 0)`. With a zero timeout, `wait_exit` computes an end time equal to now, so its `while` condition is already false and it returns -1 without ever calling `waitpid`. The early-exit check therefore never fires. Once any connection succeeds, the code returns true even if that connection reached another program's server on the same number. I am turning the loop in `wait_exit` into a do-while so it always asks `waitpid` once, and it only sleeps when `seconds` is positive. That keeps longer waits as they are and makes a zero wait a real probe.

In `x_server`, when our process has already ended, I set `pid` to -1 because it has been reaped, so `stop_process` must not signal that pid again. I probably need to check that `stop_process` accepts -1. After a successful connection I sleep 300 ms and then probe again. A losing server may need a moment before it exits on the lock. If our server has gone, I close the display and fall through to try the next number. A test should start two servers at once and check that each ends up with its own display and its own pid.